When the server drops into its emergency mode, the app gives the user no way to talk to it. All they can do is read the log. There should be a console under the log window while emergency mode lasts, so people can type commands and recover the server without leaving the app.

Today this class in the paddock namespace owns a ServerStatus and a DesktopNotifier through unique_ptrs. It also keeps a non-owning DatabasesWindow pointer, and the log window owns that window. It exposes send() and showFailure(), but nothing that gives input to a server in emergency mode. I want a console widget that sits under the log. Because it lives inside the log window's layout, the log window should own it, just as it owns the databases window. So I keep a raw pointer that starts as nullptr and only forward-declare the new class. A unique_ptr would double-delete the console once Qt's parent cleanup runs.

The accessor returns a reference, so it assumes m_console has been set. Unlike the databases window, which is made when first asked for, the console probably has to be created along with the log window in the constructor. I still need to check that no caller reaches it earlier. The .cpp then has to create it, parent it, and show or hide it as emergency mode starts and ends. A test should pin down that the console exists, that it is visible only in emergency mode, and that its commands reach the server.